The macro definitions that expand the command table pad their line-continuation backslashes out to a shared column, and some include lists are out of order. The code should match the project's formatting style, so a formatter check passes and editing one macro line no longer touches every other line.

In this header, the `COMMAND` macro that declares each operation from the command table pads its trailing backslash out to a wide column, and `<memory>` sits before `<cstdint>`. The other `COMMAND` definitions have the same padding: the `RobotImpl` definitions, `CommandTraits`, the registry's `entries` array and the registry test. With aligned escapes, any longer line such as the `static_assert` forces every continuation in the block to move. That is noise, and it disagrees with how the formatter now lays these blocks out. I'll put a single space before each backslash and sort the includes alphabetically. I'm not hand-tuning columns, which would only drift again.

Everything else changes with it. Short `RobotImpl` bodies fold onto one line, a base-class list joins its declaration, trailing comments get two spaces, and the test's `Values` list is re-wrapped. This is whitespace only, so the expansions and the tests stay exactly as they are. The check is that the formatter reports nothing left to change and the build and tests behave as before.